When a save of a file is interrupted, the temporary file written beside it can be left behind in the folder for good. Leftovers should not pile up: later saves should clean them away. Saving must still leave the disk holding either the old file or the new one.

Today replaceFile writes the new bytes to a temporary file beside the old one, flushes it, renames it over the target and flushes the folder. That keeps the old-or-new guarantee, but the temporary file has a name from the moment it is created. If the process dies before the rename, the temporary stays in the folder forever, and nothing ever looks for it. The fix I want is to create the new file with no name at all where the file system allows it. On Linux that is probably an anonymous file in the folder that gets a name only once it is complete. When there was no old file, one link puts it in place. When there was one, I still need a single rename over the old file, so I probably link it to a private name first and rename that over.

Where anonymous files are not supported, I fall back to a named temporary whose name carries the process id. A later save of the same path scans for such names and removes those whose process is gone. It must never touch a file belonging to a live process, and it should be careful with reused process ids. The header comment needs to describe all of this. Tests should kill a save midway, then check that the next save removes the leftover and that the target is intact. They should also check that a live process's temporary is left alone and that the error path keeps the old file.